In the statistics charts, moving the pointer over a line shows a tooltip with the value of the nearest day. The trouble comes when the pointer stops moving. After a moment the chart view's own tooltip handling takes over and the figure disappears or is replaced. The pointed value should appear at once and stay up for as long as the pointer rests there, without flickering away. Clicking in the plot area to go to a day must keep working as it does today. Reading a value off a chart is the point of hovering, so losing it when the pointer stops defeats the purpose.

Today `statistics::eventFilter` reacts only to `MouseButtonPress` and `MouseMove` on a chart viewport. On a move it computes `valueAt` and calls `QToolTip::showText` at the global pointer position, or hides the tooltip when the text is empty. When the pointer rests, Qt sends a `QEvent::ToolTip` help event to the viewport. The filter ignores that type and passes it straight to `ChildForm::eventFilter`, so the view handles it itself. The view has no tooltip of its own, so that default handling probably hides ours. That is why the figure vanishes at rest.

The fix is to treat `ToolTip` like a move. I take the position from the `QHelpEvent`'s `pos()`, compute the same text and show it, then return true so the view never sees the event. For both event kinds I map the viewport-local point with `viewport()->mapToGlobal` instead of using the mouse's `globalPosition`, because the help event gives local coordinates and one path is simpler. Setting a tooltip string on the view would not work, since the value depends on where the pointer is. Unlike the help event, the move event must still fall through to the base filter, as it does now.

While I'm here, I'll restructure the lookup. A single `std::find_if` over `charts` finds the chart whose viewport is `watched`. If none matches, the event goes to `ChildForm::eventFilter`, as any unhandled event does today. The click path stays as it is. It maps the position into the chart, and only a left click with non-empty `rows_` inside `plotArea()` emits `dayPicked`, with the day clamped to `firstDay_` and `lastDay_`. Empty text at rest should still hide the tooltip, which covers resting over empty space or over the legend.

The test should move over a line and wait for the expected tooltip text. It then sends a `QHelpEvent` of type `ToolTip` to the viewport at the same point, waits a while, and checks that `QToolTip::isVisible()` is still true and the text is unchanged. The existing click-to-day and value-format tests should keep passing unchanged.